Saving a file that has a second name writes it in place. When the disk or the per-process file size limit runs out partway, the save fails. It then depends on writing the old content back, and a save killed meanwhile leaves a mix of old and new bytes. An in-place save that cannot fit should fail before any byte changes, and its message should say nothing on disk changed.

Right now writeInPlace opens the file and reads its old content into before. It then calls setContent straight away. If that fails, for example with "File too large" because the limit is hit, it writes the old bytes back and reports "its old content was written back". That recovery runs only if the process lives to do it. A kill partway through leaves a torn file, and the restore can itself hit the same full disk. So I want to find out before the first byte changes whether the new text fits.

I'll check RLIMIT_FSIZE against the new size, returning EFBIG when a finite soft limit is smaller. On Linux I'll also reserve the space with fallocate using FALLOC_FL_KEEP_SIZE, so the file's size stays the same. Where the file system cannot do this (EOPNOTSUPP, ENOSYS) or the call is interrupted, I'll carry on and keep the write-back as the fallback. A size of 0 needs no check. An error here returns "writing the file in place" with nothing touched. I'd rather check up front than write to a temporary copy, because a copy would break the second name. The linked.txt case in the test, with a limit of 300 and a file growing to 600 bytes, should now expect "File too large (writing the file in place).\nNothing on disk was changed". Where that sentence gets appended still needs a look, probably in the caller that formats a WriteProblem.